Packing and unpacking Palm database records is slower than it should be on large tables. Each field read or write goes through an out-of-line call with its own bounds check. Record encoding should get cheaper while keeping the same bytes and the same errors for out-of-range fields.

Today the pointer-based ReadBigEndian and WriteBigEndian overloads check that the width is between 1 and 8 and that BytesFit allows the field, then forward to the span versions. A failed read throws EPalmDBError(kFieldBeyondRecord) and a failed write throws Exception(kRecordBeyondLimits). Because these wrappers and TpfgPalmFieldDef::Width are out of line, every field costs a function call. Record packing also sizes each field in a separate pass before writing it.

I plan to make the hot path inline. The checks probably move into header code, and this file keeps only two small functions that throw: RefuseRecordRead and RefuseRecordWrite. Keeping each throw out of line keeps the inlined callers small. Width moves into the class definition. The packing code in record_layout writes into a growable, zero-filled buffer in a single pass instead of measuring widths first. Every caller of the old overloads still needs a look. Tests should check that a width outside 1..8 and an offset past the end still raise the same error type and message for reads and for writes. They should also check that packed record bytes, including zero padding and fixed-size strings that get cut, stay the same.